The shutdown sequence in the libusb worker thread is written out twice: once for the last uninit and once for thread exit. The two copies need to stay in step, and that is easy to get wrong. They should share a single definition, with each caller keeping its own condition for running it and no change in behaviour.

Right now doUninit decrements m_initCount and, when it reaches zero, closes all devices, stops events, clears m_zombies and calls m_backend->exit(). teardown, which runs on ExitThread, does the same four steps behind its own m_initCount > 0 guard and then sets the count to zero. Only one copy carries the comment explaining why devices close before events stop, so they can already drift apart. I'll make one private routine, shutDown, that does the four steps in that order and resets m_initCount to 0. The condition stays with each caller: doUninit keeps its decrement-to-zero test, and the ExitThread branch checks m_initCount > 0 before calling it. I could have kept the guard inside the routine, but then doUninit would be testing the count twice. Keeping the guard at each call site also makes the helper's contract plain: it always goes back to uninitialised.

The header declaration gets renamed, with a short note on what it does. In doUninit the count is already zero when shutDown runs, so resetting it there does nothing. A test should check two things. First, init followed by uninit closes the devices and calls the backend's exit() once, and a new init can claim the devices again. Second, ExitThread after init runs shutdown, and without init it does not.